The converted-order import is the only place that knows how to price an order item through SP_RETORNA_INFO_PROD and write it into PEDIDO_ITEM. That covers price, discount, ST, supplier, and the enciphered CPRECO/CDESCONTO columns when CPT is set. The new import of shortage orders from the billing return has to write items the same way, and today it cannot without copying that logic. Pricing and writing a priced item should be available to other importers in this module. The converted import must keep producing the same rows and the same DES discount text it does now.

Today ConvertedImporter::importItem does everything itself once a line's product and quantity are parsed. It opens a Statement on SP_RETORNA_INFO_PROD with the header's customer, branch, condition, product and term. It reads PRECO, DESCONTO, ST and FORNEC, with supplier defaulting to -1 when the procedure returns nothing. When import is true, it inserts into PEDIDO_ITEM. With CPT other than "NULL", PRECO and DESCONTO are zero, CPRECO/CDESCONTO hold the enciphered two-decimal text, and UNIDADE is "UN". Otherwise the plain values are written and those columns are null. The private encipher member throws if the cipher tables are missing or the cipher reports an error. The discount is then appended to the line as DES when GRAVA_INFO_DESC is not "N".

None of this depends on the importer's own state beyond m_db, m_sessao, m_directives and m_cipher. So I am lifting it out into namespace-level functions next to BuildCustomerArray, where the shortage importer can call them. The first function only prices a product for a small header of customer, branch, condition and term, and returns price, discount, ST and supplier. The second prices, inserts and returns the discount, because the caller only needs that for the DES text. I am not making the shortage importer derive from or own a ConvertedImporter. Its header shape and line parsing are different, and only the item write is shared.

The encipher member goes away. The same check becomes a lambda capturing the cipher pointer, keeping the existing message "faltam as tabelas de cifra de preços em settings.conf". As before, a null cipher only fails when enciphering is actually needed. A plain-price database must still import without cipher tables. In importItem the two paths now split. With import set, the insert function is called and its discount used. Otherwise only pricing runs, for the discount. That is the same single procedure call per line as before, with no insert.

There are details to hold on to. When the procedure returns no row, the result must match the old defaults: zero money and supplier -1. That default now has to live in the returned struct's declaration, so I need to check the header gives supplier -1 and not 0. The old code closed the info statement explicitly before inserting. In the extracted pricing function the statement goes out of scope on return, so it is probably released before the insert's statement is prepared, though I should confirm Statement's destructor closes the cursor. Enciphering still uses twoDecimals here. ItemCommit formats enciphered prices with priceNumberText, so whether the two agree for values like 0.005 deserves a look, but this refactor should not change it.

The header for this module needs declarations for the item price struct, the pricing header struct, and both functions, with the cipher passed as a const pointer. The shortage import then calls the insert function with its own header values and the cipher it is given. The converted importer's class only loses the private declaration.

For tests, existing converted-import tests should keep passing unchanged: same rows, same DES text. The shortage import test should pin that imported shortage items get price, discount, ST and supplier from the procedure. With CPT set and the deploy cipher tables, they should carry enciphered CPRECO/CDESCONTO with zero PRECO/DESCONTO and "UN". It is also worth one case for a product the procedure does not know, expecting zero prices and supplier -1, and one asserting the missing-cipher error surfaces when CPT is set and no cipher is given.